Checking whether a generated SQL script is whole needs only the last few bytes of the file. Today that check opens the file with QFile and seeks and reads by hand, apart from the project's own file layer. The file layer should be able to read a file's tail, with the same error reporting and failure injection as its other reads, so callers can stop using QFile directly.

The file layer already has readFile, which returns the whole file or its first limit bytes. It opens with O_CLOEXEC, reports failures through fail() with Italian messages, and lets tests inject Open and Read failures. scriptIsWhole skips all of that: it opens a QFile, computes qMin(size, 64), seeks and reads. A tail reader belongs next to readFile, with the same contract: out is cleared first and stays empty on failure. I fstat the descriptor and reject directories with EISDIR. I clamp count to the range from 0 to st_size, so a negative count gives an empty result rather than an error. Then I loop pread from st_size - wanted, retry on EINTR, and treat a short read of zero bytes as EIO. pread with an explicit offset avoids a separate seek. The header comment has to describe the shorter-file case.

scriptIsWhole then becomes a single call followed by the endsWith("\r\n") test. The test for readFile heads should reuse its limit cases for tails. It should expect big.right(expected), or empty for a negative limit, and also cover that stale output is cleared, that a missing file fails with empty output, and that a directory fails.